The image-dialog test file and the Qt file-dialog implementation put every function's opening brace on its own line, and empty bodies such as the QtFileDialog constructor take three lines. The wanted layout attaches the opening brace to the signature, collapses empty bodies onto the signature line, and lets short initializer lists, like the test's expected dialog settings, use the full line width. Until the files match, every touch produces unrelated layout noise in review. The result must be a whitespace-only change: no test expectation, string or behaviour may differ.

Today every function definition in the test file and in the QtFileDialog implementation opens its body with a brace on a line of its own. That covers whenDialogShown, each tst_ImageDialog slot such as settingsComeFirstInOrder, cancelIsReported, nameFilters and the qtDialog* tests, and every QtFileDialog member, from the setters through showOpen, showSave, fileName, nameFilters and the private show. The constructor's empty body spreads over two lines after its member initializer. The Settings list in the test wraps its last two strings onto separate lines even though they fit on one.

The need is purely about layout. These files don't follow the attached-brace layout, and a formatter run over them would probably rewrite them anyway, mixing noise into any later functional edit. I'd rather pay that cost once, in a change that does nothing else, so that later diffs to ImageDialog or QtFileDialog show only real edits. I take the layout as given: attached braces, empty bodies collapsed to "{}" after the initializer, and a column limit wide enough to hold the Filter string and "FilterIndex=2" on one continuation line. I'm not picking a style myself.

I could reformat only the functions I'm about to touch. That would leave the files half in one style and half in the other, which is worse than either. So I reformat the whole of both files in one pass. Whether other sources in the project still use the old brace placement needs a look; any that do probably belong in the same sweep, or in a follow-up of the same kind.

The edge cases are all about not changing meaning. The Settings list is compared byte-for-byte against FakeFileDialog's recorded calls in settingsComeFirstInOrder. When joining its lines I must keep the four strings exactly as they are: "CancelError=True", "Flags=4", the full Filter string with its pipes and the missing space in "Binary Files(*.bin)", and "FilterIndex=2". The comment above whenDialogShown, the lambda bodies, the QCOMPARE expectations in nameFilters and the QVERIFY2 message all stay untouched. In QtFileDialog the constructor must still initialise m_parent from parent, and each setter must still assign the same member.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tst_ImageDialog slots keep passing unmodified, especially settingsComeFirstInOrder and nameFilters, which hold literal strings a careless reflow could damage. A whitespace-insensitive comparison of each file against its previous content should come out empty. If it shows anything beyond brace placement and line joins, that's a mistake to fix before going further.